The editor can open only a ROM file as its source. A disassembly project has no way in: not from the File menu, not from the recent list, not by dropping its folder on the window. Users who keep a game as a disassembly want to open the project folder itself. If its last build is not current, the project should be built with a command they set, and the build output should show while it runs. A folder that is not a project, or a build that fails, should be refused with a clear reason. Whatever was open before should stay open.

Today SessionController exposes openRomFile as the only way to open a source. The window's recent-files handler and its drop handler both call openRomFile directly. The header comment even says another kind of source "sits beside it", but there is no entry point for it. The document layer appears to have a general openSource taking SourceOptions (a build command and a build listener), so the missing piece is the controller path. That path asks the unsaved-edits question, checks the folder, runs the build under a busy scope, and loads level 1 on success.

I'll add three entry points rather than overloading openRomFile. chooseProject runs the folder dialog and does nothing on Cancel. openProject does the real work. openPath decides by whether the path is a directory, so the recent list and drag-and-drop can hand over either kind without the window knowing which it is. openProject checks the folder with openProjectFolder before anything runs, so a stray file or a plain folder is refused with the reason from the error, and no build starts. It then calls openSource with the build command from the settings and mBuilds as listener. A BuildFailed error gets its own lead saying nothing was read or written. On success it clears undo, emits romOpened with the cleaned absolute root, and loads level 0. If that load succeeds, it reports the problems the source lists. Because the refusal and failure paths return before mUndo.clear and romOpened, whatever was open stays open.

For the build output, I'll give the controller a setBuildListener, defaulting to nullptr, mirroring setProgress. The window passes its host, which already drives the progress window. Saving a project differs from saving a ROM: it replaces files, each read by some levels. So I'm splitting save reporting into reportSave and reportProjectSave, and adding a shared reportProblems helper. The romOpened comment needs to say it now carries a project path too. In the window, the new Open Project action must join the commands that busy disables. A Build Command entry goes in the File menu.

Tests should drive the real window against a synthetic project, with a test build program as the command. They should check that opening builds and shows level 1, and that build output reaches the progress window. A failing build must show its output and leave the prior source open. A non-project folder must be refused. A save must write into the project's files and read back from the new build.